A date or time box lets you type a date as plain text, but the box's value only changes once you leave the box. If focus moves some other way, such as an access key, a click on a caption or a shortcut, whatever reads the box still gets the old value, even though the screen shows what was typed. The box also quietly corrects half-typed text, turning 2/30 into 2/28. Typed text should stay exactly as typed. The value should follow it as soon as it names a whole date or time, and otherwise stay at what it was before typing began.

Today the WholeTyping filter collects keystrokes into m_text and paints that text into the box's line edit. Nothing reaches the box's value until commit(). commit() runs when focus leaves, on Enter, or on any other key that falls through. It hands the trimmed text to m_take, beeps if m_take refuses it, and repaints the line edit from QLocale().toString of the box's dateTime in its display format. Escape drops the typing and repaints the same way. So between the first keystroke and the commit, the box shows one thing and holds another.

That gap is the bug. Several ways of moving on, such as an access key, a click on a caption or a shortcut, let other code read the box without any commit happening first. That code gets the stale value. A second problem comes from the line edit's own validator, which belongs to the QDateTimeEdit. It still looks at the text as it changes and can mend a partial date like 2/30 into 2/28, which is not what the user typed.

I could try to catch every way focus can move and commit there, but that list is open-ended. Instead, the value should follow the text on every edit. After each insert, Backspace or Delete, I call m_take on the trimmed text. If it is accepted, the value is now the typed date. If it is refused, I put back the value saved when typing began, and I only call setDateTime when the value actually differs. Setting the value rewrites the line edit, so I then show m_text and the cursor again. A partial text never produces a made-up value, and a whole one is readable at once. While typing, I take the validator off the line edit. I keep it in a QPointer in case it goes away, and I put it back when typing ends, but only if the edit still has none.

Ending the typing becomes one path, end(refused). It clears the flag, restores the validator, and beeps if refused. Then it sets the box's dateTime to itself, with the box's signals blocked, so the box renders its own value. That replaces the QLocale formatting and should match the box's display exactly. I still need to check that QDateTimeEdit repaints when given an unchanged value. commit() becomes end with the result of m_take. Escape clears the text and follows it, so the value probably returns to the one before (this assumes m_take refuses an empty string). It then ends without a beep.

One edge case: the program may set a value mid-typing, for example when a page is shown again. The line edit's text then no longer matches m_text, and the old code would keep typing over text that is no longer there. A typing() check that ends the typing on such a mismatch covers this. Every place that tested m_typing now goes through it. My own setDateTime calls inside follow() are immediately followed by show(), so they never trip it. Value-change signals will now fire during typing, which is the point. Code connected to them should still be looked at for anything that assumed one change per edit.

A test should cover several behaviours. Typing a partial date leaves the value at the one before. Completing it sets the value before any focus change. Text like 2/30 stays as typed and is not mended. Backspace that breaks a whole date returns the value to the one before. Escape restores the earlier value and display. Leaving with refused text beeps and shows the earlier value. A setDateTime from the program mid-typing ends the typing, and the validator is back afterward.